When the program is closed while an output check is measuring or decoding a file, the engine runs that check starts (ffprobe, ffmpeg) are not stopped. They go on until they finish or hit their time-outs, and new ones may still start. On a busy machine this makes closing hang. The close should stop those runs and keep any more from starting, so the window can close promptly.

Today `IProcessor::runEngine` builds its `SyncRunner::Timeouts` from the engine's start, finish and kill time-outs plus `m_startDeadline`, then runs the process. Nothing in that path knows that a close has stopped the check. `SyncRunner::Timeouts` already has a `stop` pointer, and the meter's own `meterRun` can take `OutputCheck::stopFlag()` directly. Engine runs that go through `IProcessor`, such as those `readyEngine` may trigger to bring an engine up, have no such hook. Threading a flag through every engine method would touch many signatures. I would rather have a scoped holder, `RunStop`, that sets a file-static `const bool *` for as long as it lives and puts back the outer one when it dies, so nesting works. `runEngine` then refuses to start while the flag is set, with an error saying the run was stopped, and passes the flag on as `timeouts.stop`.

On the meter side, a `MeterScope` pairs the existing `LoadScope` with a `RunStop` on `OutputCheck::stopFlag()`. Each public meter entry point holds one. `meterRun` and `readyEngine` also return early once the flag is set. A test should set the flag and check two things: no process starts, and a run already going stops the way it does at its finish time-out. It should also check that the outer pointer comes back after nesting.